Several behaviours of the main window have no test today. Nothing checks that each caption, list entry and cause text is read from its own key in ErrorMessage.ini, or that screen readers name each list after its frame's caption without the "&" access-key mark. Nothing checks that letters typed into an open drop-down list leave the chosen entry alone while the arrow keys still move in it. Nothing checks the blinking LED over a long run, because the interval timer only follows the real clock. I want all three covered, with hours of blinking checked quickly and deterministically.

The LED is driven by a toolkit::Timer named Timer1. That timer has two clocks: Native, which is the timerfd on Linux, and Qt's precise timer. Both follow wall time. Each engine works out the next deadline from the previous tick. intervalStart keeps counting from the last tick unless the tick was noticed too late, in which case it restarts from now. Today a single constant, MaxLateNs, does two jobs: it is that stall threshold, and it is also the clamp on the timerfd engine's latency estimate. They happen to share a value but mean different things. I will split them into StallNs, for "this late means a stall", and MaxLatencyNs, for "the timerfd is armed at most this much early", so that a test can state the stall rule without touching the latency logic.

Checking blinking over an hour against real time is not practical. A test that sleeps is slow and also flaky, because the scheduler decides how late each tick arrives. I will add a third clock, Manual, that moves only when Timer::advanceManualClock tells it to, and read its time through Timer::manualClockNs. Timer::setClock lets a test swap the clock on a window that has already been built; an enabled timer then starts a full interval on the new clock. When advanceManualClock is asked to move by ns with a lateNs, it raises every due tick in deadline order, each noticed lateNs after its deadline, and then sets the clock to the end. A tick handler may start, stop or destroy timers, so the engine must look for the next due timer afresh after each tick rather than walk a list it copied beforehand. Swapping clocks replaces the engine. The Qt engine should then delete its QTimer in its destructor, so that a replaced engine probably cannot go on firing.

The ledTimeline test sets colour and pattern through the combo boxes and mirrors each choice into a reference Model. Command3_Click opens a modal window, so the test closes it with a zero-delay single shot. After that it advances the manual clock by an hour. On every tick it checks three things. The tick must come exactly at due plus lateNs. isShapeVisible must match the model's ledLit. The accessible description must read "leuchtet" or "dunkel". Delays of 0.3 ms and 1.9 ms are under the stall threshold, so ticks keep to the timeline. Delays of 5 ms are stalls, so each interval restarts and due drifts by lateNs each time. The 1.9 ms row sits just under the threshold on purpose. I also require more than 400 ticks, so that a timer that never fires cannot pass. The test connects its handler after the window's own handler, so it sees the LED state that handler leaves behind.

The textsFromTheirKeys test writes a temporary ErrorMessage.ini in which every value is "section &key". Any mix-up of keys then shows up as a wrong string. The test covers:
- the three frame titles and both button texts;
- the window title and catalogue::InterpretationCaption;
- the Farben and Unterspannung entries;
- all 16×3 Kestrion GREEN/RED/YELLOW texts in catalogue::BitTexts;
- the three GroupCaptions.

It also fixes the accessible names. The lists are named after the frames without the "&", for example "Bezeichnungen 2: 1" for Combo3_0 and "Bezeichnungen 2: 4" for Combo3_3. The LED is named "Status-LED" and described as "aus" before it starts.

The typingIntoOpenList test opens Combo1's popup at index 0 and types "rgR", which are letters of other entries, then presses Enter. It expects index 0. The second row presses Down and then Enter, and expects index 1. Keyboard search in the popup is exactly what must not change the choice.

Whether Command3_Click and the Model interface are reachable from the test still needs a look when I build it.